When the job history tab reloads after a refresh, it throws away what the reader was looking at. The status line switches back to the loading message even though a result is already on screen. When the new answer arrives, the table of runs jumps back to the top. Anyone scrolled down through a long history loses their place on every refresh. A reload should leave the current view alone until fresh data replaces it, and the reader's scroll position should survive.

Today `Load` bumps `m_loadId`, sets `m_loading`, and always writes `IDS_JH_LOADING` into `m_status` before the background work starts. When the result comes back for the current id, `ShowObservations` calls `setRowCount` and refills every cell from `DeriveRuns`. Resizing and repopulating the table moves the vertical scroll bar, so the view ends up at the top. Nothing in the tab knows whether this is the first load or a refresh. That is why both the loading text and the reset scroll hit the reader every time.

I'll add a `m_shown` flag in the header, set to true in the completion callback just before a result is displayed. `Load` writes the loading message only while `m_shown` is false, so the first load still says it is loading, and later reloads keep the old status text until new text replaces it. In `ShowObservations` I read `verticalScrollBar()->value()` before `setRowCount` and put it back after the rows are filled. I keep the scroll value rather than a selected run: rows have no stable identity here, and the aim is only to stay where the reader was.

Edge cases. If the new list is shorter, `setValue` clamps to the scroll bar's range, which is fine. If a new run arrives, it is inserted newest first, so the same offset may show slightly shifted rows; I accept that. A stale result is still dropped by the `m_loadId` check. Tests should check that the second `Load` leaves the status text unchanged and that the scroll value is the same after `ShowObservations` runs with the same data.